The desktop UI tests repeat the same setup in nearly every test. Each one creates a frame, writes a configuration file, opens it and builds file paths by hand. The modal-dialog watcher exists only in the desktop test support, even though widget tests elsewhere want the same record-and-answer behaviour and today have only a cruder one-shot helper. Tests also have no easy way to look at the status message pane. The goal is shared, compact test support that widget and desktop tests can both use, so the tests themselves read as behaviour and not as plumbing.

Right now the desktop test fixture offers NewFrame, WriteConfig and an out-of-line ReadConfig. Tests then call OpenDocumentFile themselves and often build paths as QString::fromStdString((m_files / name).string()) inline. The fixture header also declares CModalWatcher, which uses a timer to poll QApplication::activeModalWidget, marks each dialog with a "tessaroWatched" property, records message-box text or the window title, and hands the dialog to a queued answer or rejects it. The widget support header has only WhenModal, a single-shot timer that asserts a modal exists and acts on it once. That cannot record a sequence of dialogs or a dialog that never arrives.

I am moving CModalWatcher into the widget test support as a header-only class so both suites share it. That header then needs QDialog, QMessageBox, QStringList and vector. The separate m_nCount is redundant, because every dialog that gets marked appends exactly one text, so Count can just be the size of m_texts. WhenModal goes away. In the fixture header I include the widget support header and drop the includes it already covers. I add OpenFrame(bytes, name), which defaults to kThreeSensors and "drei.ini", creates a frame and EXPECTs that OpenDocumentFile succeeds. That way a failed open is reported instead of silently producing an empty view. FilePath(name) gives the path without writing a file, and WriteConfig returns through it. ReadConfig becomes inline. MessagePane finds the QLabel named "messagePane", which the frame probably sets as its object name. That still needs a look, or the accessor returns null.

The other tests change with this. The list and document tests switch to OpenFrame and FilePath, and any remaining WhenModal users must move to CModalWatcher. The tests themselves should pin that the topmost row decides enable/disable for a mixed selection, and that the browser opens only with exactly one row selected.